The play session is built by hand in the desktop main alongside the game. Main then wires up the host's event listener, clicks, steps, first-reading history and the read-texts timer, and tears them down in a fixed order. Tests and every other caller have to repeat that wiring. The game should own and wire its session itself, from a data folder it is given or a folder kept for that run only.

Right now ProgressKeeping takes a QtGame and a separate PlaySession. In its constructor it adds a listener to game_.host that calls session_.afterEvent(), guarding it with a weak_ptr to a shared self_ because the host outlives it. It also sets session_.click to forward to host.playerClick, and it clears click in the destructor. So ProgressKeeping does two jobs: it connects the session to the host, and it runs the F2/F4 windows. Main handles the rest and has to undo keepSteps and firstReading after exec. Now that QtGame creates the session, keeps steps, and hands it to Comfort, the host-to-session wiring probably belongs there as well, so I'm stripping it out of here.

ProgressKeeping becomes explicit ProgressKeeping(QtGame&). It takes game.session() and keeps only the savesChanged and albumChanged connections and the windows. The self_ shared pointer and the <memory> include go away. QtGame's destructor resets comfort, then keepSteps(nullptr), then the session, which replaces the ordering main did by hand.

The test fixture needs the work folder and the album file in place before GameViewFixture builds the game. I'll move them into a base struct listed first, and the test that checked "a keeper gone" now checks that a separate session, once destroyed, is no longer called.